The `update_device` callback on the vault manager now takes a fifth argument after the exhaustive JSON, so this USB client fuzz harness no longer matches it. The harness needs its no-op callback updated so it builds and keeps fuzzing the USB client.

The harness sets `vault.update_device` to a no-op lambda that takes the serial, a second string, and two JSON values. The manager's callback now takes one more trailing argument. Another harness uses that argument to return the patch and exhaustive JSON through `give_back`, so the vault can write later patches into them. This fuzzer only drives the USB client and checks nothing about device state. It has no use for that argument, so the lambda can take it and ignore it.

I type it as `const auto&`, as the other harness does, instead of naming the concrete type. That keeps the harness free of the type's spelling, and the generic lambda should still convert to the callback. I still need to check that the vault copes with a callback that never returns its patches, probably by allocating fresh ones, and does not assume they come back. Building the harness and running it briefly should be enough test here. The other harness's end-state comparison covers the reuse path.